The development back end serves a signed-in demo player but has no sign-in, registration or password-recovery endpoints. So the login, register and recovery pages cannot be exercised against it. Add those flows for the demo player. The demo password should be configurable through the KESTROVA_DEMO_PASSWORD environment setting, with a sensible default, and tools and tests should be able to learn it.

Today installDemoRoutes sets up the demo data and routes on the FakeBackend. It ends by returning a DemoSession built from the state's token and account, and nothing more. Nothing answers sign-in, registration or recovery requests. Now that the router builds real LoginScreen, RegisterScreen and RecoveryPasswordScreen pages, those pages need something to talk to. A test that signs in also has to know which password works. I'm keeping the account routes in a separate function, installDemoAccountRoutes, because this file is already long. I call it from the end of installDemoRoutes so every caller gets those routes without doing anything extra.

The password belongs in DemoSession next to the token and account, since callers use it with the account's e-mail. I read it with qEnvironmentVariable and fall back to "kestrova123". I build the session before installing the account routes, because those routes need the password to check sign-ins. A test should sign in with the demo e-mail and the returned password, and it should also check that a wrong password is refused.